The host configuration has no way to set how long the report server waits before giving up. Large reports and slow databases can need more time, while a quick failure suits other setups. I want a setting, server_timeout_ms, that takes a time in milliseconds. It should be listed with the other keys, readable back and writable like them. A value that is not a whole number in a sensible range should be refused with a clear Portuguese message that names the key and the bad value. The tests also need a second fixture, fiscal.sql, loaded after the reference data.

HostConfig keeps its settings behind three parallel pieces. Keys() lists the names, Set() parses a string into a member, and Get() turns the member back into a string. For server_port, Set() uses toPort, which parses the value, checks it is a port from 0 to 65535, and otherwise throws an Exception of the form "Configuração: 'key' deve ser …, não 'value'." Nothing in these functions covers a server timeout today. The need is a new key that fits the same pattern.

I'll add a toMilliseconds helper modelled on toPort. It uses std::stoi with the used-characters count, so trailing junk such as "500ms" is rejected instead of being cut to 500. The range I'm picking is 100 to 3600000, that is a tenth of a second up to an hour. Below 100 would fail almost every request, and above an hour is almost certainly a typo. Both ends are inclusive. Out-of-range numbers from stoi throw std::out_of_range, and non-numbers throw std::invalid_argument. I catch both through std::exception and fall through to the single clear error message. Unlike server_port, an empty value is not treated as "unset": it fails stoi and is refused. I think that is right, because a timeout of zero makes no sense.

The new name goes into Keys() next to the other server_* keys, and Get() returns it with std::to_string. The serverTimeoutMs member and its default have to be declared in the header. The default should probably lie inside the accepted range, so that what Get() reports is also something Set() accepts. The code that actually applies the timeout to the server connection still needs a look to see where it should read this value.

Separately, the tests are gaining a fiscal fixture. I'm adding DefaultFixturePaths(), which returns the reference fixture first and fiscal.sql second, keeping DefaultFixturePath() for existing callers. The order matters if fiscal.sql depends on the reference data, and it probably does. Tests should pin down that 100 and 3600000 are accepted, that 99, 3600001, "abc", "500ms" and the empty string are refused with the key named in the message, and that a Set followed by Get returns the same string.